The image window's scrolling works: the scroll bars follow the picture's size at the current zoom, hide when the picture fits, and keep the position in range when the window is resized. But all of that lives inside the image view alone, both the scroll state and the Qt glue. The TIN window is still a plain white widget with no scrolling. It will need the same behaviour as it gains content, and copying the code would let the two drift apart. I want one shared scrolling behaviour that both kinds of window use, with the image window behaving exactly as it does now.

Today CDibView keeps its own scroll state: m_sizeTotal, m_ptScroll, m_sizeClient and m_bHasClient. It clamps positions through ClampAxis into [0, max(0, total − client)] and caps the area at kMaxScrollExtent. It reports back through two hooks, m_fnInvalidate and m_fnScrollChanged. CImageViewWidget derives from QAbstractScrollArea, wires those hooks to viewport repaint/update and SyncScrollBars, and pushes the viewport size in from resizeEvent. It feeds scroll-bar moves back through scrollContentsBy, guarded by m_bSyncing so the two directions don't recurse. None of this is specific to pictures, but it cannot be reused because it sits inside the DIB classes.

I am lifting the model half into a CScrollView base that CDibView derives from. CDibPoint moves with it, since scroll positions are CDibPoints. The Qt half goes into a CScrollViewWidget base that CImageViewWidget derives from instead of QAbstractScrollArea. The other option, a free helper function the widget calls, would still leave each widget to override resizeEvent and scrollContentsBy and to own its own reentrancy flag. Those are exactly the parts that go wrong when copied. A base class owns the overrides once. The TIN view, now in its own file and refreshed via OnUpdate rather than a bare update(), can then pick up scrolling the same way.

The image widget shrinks to a call to Attach(m_view) in the constructor and Detach() in the destructor. Attach has to install the invalidate and scroll hooks and hand over the current viewport size before m_view.OnInitialUpdate() runs. The old code called SetClientSize first for that reason: OnInitialUpdate sets scroll sizes, and clamping needs a known client size. In the destructor I still clear m_fnUpdateAllViews, which stays on CDibView because it is about the document, not scrolling. Detach then clears the scroll hooks, so the model never calls into a widget that is going away.

The edge cases must carry over unchanged in the base. When the whole picture fits in maximumViewportSize(), the ranges go to 0, because bars shown now eat room the picture would otherwise fit in. Page and single steps stay at least 1, single being a tenth of the client. The guard flag stops SyncScrollBars and scrollContentsBy from feeding each other. SetClientSize re-clamps without notifying, while SetScrollSizes and ScrollToPosition do notify. kMaxScrollExtent leaves CDibView. Anything that names it through CDibView should still resolve through inheritance, but zoom limits in ScrollSizeAt probably use it, so I need to check that they compile against the base.

paintEvent keeps its own drawing but stops hand-building the logical clip rectangle. The old code turned Qt's inclusive rect into a half-open PaintRect by adding 1 to right and bottom and offsetting by the scroll position. A LogicalRect helper on the base should do that, so every scrolling widget gets the +1 right. The remaining code in the image widget, ReadOut, mouse and key handling, and UpdateScrollSizes, should be left as it is.

Tests should pin down that the scroll range is 0 on both axes when the total fits the viewport. They should check that positions are clamped after a resize and after a shrinking SetScrollSizes, and that moving a scroll bar updates GetScrollPosition without recursing. They should check that LogicalRect maps a viewport rect at a given scroll offset to the expected half-open logical box, and that a view destroyed after Detach receives no invalidate or scroll callbacks.